When Pavlune opens a D2V project while the process is close to its limit of open files, the information line can give the wrong reason. It may say the DGDecode library was merely not loaded, or that a source stream is not media, when the real cause is that no file descriptor was left. The line should name the limit instead: how many open files the project needs, how many the program already holds, and the limit itself. Where everything fits, the project should open normally. This must hold at each boundary, for one-file projects and 1000-file projects alike.

Today the open-project tests check one case: a project with more source files than may be open says both numbers. That leaves out the edges where exactly one descriptor is missing. Those edges are where a refusal is most likely to surface as something misleading. A failed library load can read as "NOT loaded" with no reason. A source whose open or read fails can be taken for a stream that is no media. I want a test that walks every limit from the lowest that matters up to one that fits the project. At each step it should check the whole information line that Pavlune shows.

There are three kinds of descriptor need. Loading the library needs one. Each source file needs one for its reference. Reading the files needs one more on top of those references. For the one-file project, that gives a sequence of free descriptors as Pavlune loads the library. With 0 free, the library cannot load. With 1 free, the reference fits but reading does not. With 2 free, it opens. For the 1000-file project, with 999 free, every reference but the last fits, so opening the final file, the transport stream, fails. With 1000 free, the references fit but reading fails on the first piece. With 1001 free, it opens. The 1000-file project is the elementary stream cut into 999 pieces plus a transport stream. That mix makes sure both container kinds pass through the same accounting.

Each refusal should end in the same shape. After "Too many open files" come what is needed, then "beside the N the program holds open, over the limit of open files, L)", where N is the limit minus the free count. I compute that tail in the test from the limit the child reports, rather than hard-coding numbers. The base descriptor count varies by environment, and the test would be brittle if it assumed one.

There is a trap with the library. The dynamic loader hands back a library it already holds when asked for it by the same name, without opening the file again. The parent test process has probably loaded DGDecode16.dll already, so a child would never need a descriptor for it. The "none for the library" row would then be meaningless. So I point the DG directory at a fresh directory holding a symlink to the library. The name is then new, and each child's load really opens a file.

Lowering the limit is permanent for a process, so each row has to run in a child. I reuse the under-the-limit helper with a count of descriptors to leave free. The child returns the limit and the whole information line as one string, and the parent splits them apart. I compare against the full info text rather than the displayed line, because the displayed line is cut at 200 characters.

This test belongs with matching ones for the command-line set-up and for the project decoder itself, which pin the same boundaries through their own paths. The set-up holds one descriptor more, for the output's lock, so its free counts sit one higher. It also needs the decoder's unload to close any open project first. Otherwise a library kept in memory would keep the project's files open and skew the counts between opens. The FrameSource test checks that, including that a second unload closes nothing more.